The POP3 client already refuses to send a password in the clear to an account (server, port and user) that has had TLS from its server before. Nothing pins this behaviour down, and a test cannot set up or inspect the remembered "had TLS" state without a full encrypted login on the same server and port. I want a regression test for two things. When a remembered account's server now offers no TLS, no password goes out and the user gets a clear note. A login over STARTTLS is remembered.

Today `bereit()` builds a settings key through the private member `tlsSchluessel()`. The key is a SHA-256 hash of `m_server`, `m_port` and `m_user`. `bereit()` reads the "POP3TLS" entry under that key, tries `anmelden(false)`, and writes "1" when that login succeeds and the flag is not yet set. The fallback without TLS is meant only for a server that offers none and never gave this account any. Because the key is private and depends on member state, a test can neither seed nor read it.

Seeding the flag with a real TLS login first does not fit. The test doubles listen on their own ports, and the port is part of the key, so a plaintext `FehlerPeer` would never match a Dovecot account. So I am adding two static functions to `Pop3Client` that take server, port and user explicitly. `tlsBekannt` reads the flag and `tlsMerken` writes it. `tlsSchluessel` becomes a free helper in an anonymous namespace, and `bereit()` calls the new pair, so the test and the client share one key format.

The test does two things. First it checks that the peer's account is not yet known. That probably holds because each run gets a fresh port, but it is worth a look at how the test settings are isolated. Then it marks the account, lists from a `FehlerPeer`, and expects no entries, a status containing "früher gegeben hat. Das Kennwort wurde nicht gesendet." and zero PASS commands. Second, against Dovecot, which is skipped if it fails to start, the account must be unknown before a listing and known after it.